The camera list at the top of every settings page is built on a cell-matrix grid. The header is row 0, camera rows start at 1, the MAC is read back from the text of column 0, and columns the user never sees carry data such as the Date/Time page's table index. Row lookups, blank-row padding and selection handling all depend on these conventions, and that makes the pages hard to follow and easy to break.

Each row should know its own camera, with the header kept apart from the rows. Users should notice no difference: seven rows at the window's smallest size, selection kept by MAC, sorting on a header click, double-click to open the camera's web page, the same context menu, and the list still announced as "Cameras".

Today SettingsPage owns a Grid. It sets the column count and writes the headers into row 0. Each rewrite writes every listed camera with writeRow and writeCameraRow, tracks the next free row in nextRow_, and fills the rest with blank rows up to kMinimumRows = 8, a count that includes the header. Problems are written into the row by markRow. recordOfCurrentRow reads the MAC out of column 0. keepColumnsOffView hides columns that exist only to tie a row to its record, and the Date/Time page uses it for a fifth, 8000-twip column holding the table index. The mouse and keyboard handlers take integer button, shift and coordinates, and rowToSelect returns 0 to mean "header". Much of the page's logic is really about where the grid stores things rather than about cameras.

I want a model and a view in its place. The model holds, for each listed camera, its MAC, its visible cells and its problem text, and it pads itself to a minimum number of blank rows. The view handles columns, widths in twips, scrolling and the anchor and extent rows. The page then builds one row per camera with listRow, taking the problem from problemOf, and needs no hidden columns. I also considered keeping the grid and only wrapping the TextMatrix lookups. That would leave the header-as-row offset and the hidden columns in place, and those are the parts that cause the confusion.

The main hazard is row numbering. Camera rows now start at 0, the header is no longer a row, and -1 stands for a header click. Every "1" that meant "first camera" has to become 0. topRowToRestore becomes firstRowToRestore, and in NetworkPage it clamps to 0 instead of 1. kMinimumRows drops to 7 because the header is no longer counted. The minimum height must still come out the same, so I compute it as rowPx times kMinimumRows plus one. Because the view reports its row height in pixels, I convert that to twips before deriving rowHeightPx_ and rowPx, so wheel scrolling keeps its old step. A click that comes up on a blank row must still select the last listed camera, so the page records in listed_ how many cameras the last rewrite listed.

The derived pages change with it. NetworkPage's noteRecord now takes the selected MAC as a std::string. Its selection keys become "MAC:serial" strings built from the model row's MAC and its fourth cell, and blank rows give an empty key. The rows left out of a scattered selection still come from the view. In DateTimePage the table index stays at position 4 of the row's cells but is no longer a column, and its spoken-mark helper moves to std::string. writeCameraRow, blankColumnCount, cellAlignment and writeHeaders go away. Per-column alignment, such as the mark standing at the right of its cell, probably has to move into the view or the pages, and I still need to check that.

The event hooks become onPressed, onMoved, onReleased, onKeyReleased and onTyped, with Qt types instead of packed integers. gridClick becomes listClick. The Network page's overrides of these hooks need reworking to match, and I need to look over its drag-selection logic carefully.

Tests should pin down the following. The selected camera survives a rewrite by MAC even when its row moves. A header click reports -1 and emits sortColumn with the right pppoe flag. A release over a blank row selects the last listed camera. With fewer cameras than seven, the list still shows seven rows. The restored first row never goes below 0. After a sort, the Network page's reselection leaves out any cameras that came to stand between the selected ones. The Date/Time index is never shown and never read out.